The CSV import only reads prices written the way the window's locale writes them. Under a German locale, "4.50" silently becomes 0, and anything unreadable becomes 0 with no warning. Prices should be read the way people type them, whatever the locale. Entries that could be read two ways ("1.234", "12,555") or are not numbers should be reported rather than turned into 0. An empty field still means a missing price. Everything the export writes must still read back exactly, including in locales with their own digits or decimal separator.

Right now TCsvPrice::Parse runs read_.toDouble in the locale and returns 0 whenever that fails. So a German locale turns "4.50" into 0, and "abc" is also 0, which is indistinguishable from an empty field. The product dialog already has a locale-independent reader, ReadTypedNumber. It accepts "6,90", "6.90" and grouped forms, and refuses ambiguous or foreign text. I want the CSV import and the dialog to share one rule. ReadPrice tries ReadTypedNumber first. If that fails, it falls back to the text exactly as the locale writes a price with PriceDecimals decimals and no group separator. That fallback is required because ReadTypedNumber only knows ASCII digits with '.' or ','. Without it, prices exported under ar_EG or fa_IR would not read back. I check the fallback by reformatting the value and comparing it with the trimmed text, so a loose locale parse cannot slip something through.

Parse now returns std::optional<double>: 0 for an empty or blank field, none for no price. Callers of Parse will probably need a look so they report a refused price instead of storing it. The read_ member goes away, and PriceFieldLimit is dropped together with the dialog's spin box, which becomes a line edit. Tests should cover typed prices in both de_DE and C ("4.50", "1,234.50", "12,555" refused, "4,50 €" refused, blanks giving 0). They should also check that Format/Parse round-trips across several locales, including 1e15.